At very low temperatures, such as n-butane at 1 K, the saturation pressure from the cubic equations falls far below the smallest double. The phase view should then give no saturation number, state plainly why, and still call 1 bar liquid in every block.

Today saturationOf halves the lower pressure bound up to 4000 times when the loop dips below zero pressure. That reaches only about 2^-4000 of the maximum, which is far short of the smallest extended value, so a pressure this tiny probably never gets bracketed and ends as a "no result" message. Casting exp(x) straight to double can also give zero or a denormal. The volume grid from s = -10 to 14 may also miss the loop at such low reduced temperatures, so I widen it to -40 to 20 with more points.

I keep the search in extended precision and step down by 2^-32, which reaches the smallest extended value in about 500 steps. If even that underflows, I return 0, because every real pressure lies above it. Only at the public saturationPressure boundary do I convert to double. Any value that is not normal becomes the message "the saturation pressure lies outside the range of double precision". The exact pressure should then let phaseView still choose Liquid, which probably needs a check there. The test sets tempK to 1 and checks all blocks for no pressure, that message, and Liquid.